The computed text fields on the wind-calculation result structs carry the names of the form labels they feed, such as lblMultSin. This ties the computation layer to UI control names. The fields should be named after the quantity they format, so the calculation API reads on its own terms.

Today CalculSinCos returns a SinCos whose formatted strings are called lblMultSin and lblMultCos. These are exactly the caption names of the controls in FrmMainCalc. The other result structs follow the same pattern: Facteurs, TypeVent, Triangle, AffichageEntrees, TempsDistance and TempsAvecVent. A reader of the wind module has to know the form layout to see that lblMultSin is the sine of Alpha printed as "0.0". I want each field named for its quantity plus a Text suffix, for example SinAlphaText and CosAlphaText, and CapText for the new-heading label. I'm keeping the form's own control names, like "lblMultSin", because they are the UI's vocabulary. The form and the scenario check stay the only places that map quantity to control.

This is a pure rename, so formatting and the tests' expected strings do not change. Every consumer has to follow: the form's CalculVent, the MainWindowCheck label table, and the unit tests, including the ChainRow and AfficherEntrees row structs. In this test the per-Alpha band check should keep pinning both text fields to Tenths of the table values.